The main window's widget members still carry numbered names such as Text14, Text15, Command1, ProgressBar1, cmbCommPort and Combo1. Neither the window code nor the tests can be read without a lookup table. In the sample-upload tests you cannot tell which text box holds the area and which holds the file path, or which combo box is the port and which is the speed. The members should be renamed after what each widget is for. The tests should follow the new names and check exactly what they check today.

The sample upload tests drive the window through its public widget members. Text14 takes the upload area and Text15 takes the sample file path. Command1 is the indexed button array, looked up by Buttons::UploadSample, Buttons::UploadFirmware or Buttons::GetVersion. ProgressBar1 shows the upload, its value and maximum recorded on each &HX line. cmbCommPort and Combo1 are the port and speed lists, which must lock while the upload runs. Every assertion is correct, but each one has to be decoded. The error-message check even formats its expected text with Text15->text(), so the reader must already know that Text15 means the sample file box.

The cause is that the form kept numbered names for its members, and the tests inherited them. I am giving each member a role name. Text14 becomes uploadAreaBox, Text15 becomes sampleFileBox and Text5 becomes firmwareFileBox. Command1 becomes commandButtons, ProgressBar1 becomes uploadProgress, cmbCommPort becomes portList and Combo1 becomes speedList. Text1 becomes terminalPane, Text2 becomes replyLine, Command5 becomes firmwareFileChooser and VScroll1 becomes gainSliders. The rename is mechanical: no behaviour, frame, message text or timing changes. The form's own header and source declare these members, so they are the real change, and every test that touches the window has to move with them in the same step.

I could keep the old names and add descriptive aliases, or wrap the widgets in accessor functions. Aliases would leave two names for each widget and keep the confusing ones alive. Accessors would add code only to hide names that can simply be fixed. A plain member rename is the smallest change that leaves one readable name per widget. Command1_Click is a method, not a widget member, and the other tests still call it, so I leave it under its current name for now.

The Qt object names need care. The keyboard-order test collects objectName() along the focus chain and compares it with a fixed list that still reads "Text1", "cmbCommPort", "Command1_0" and so on. That list should pass unchanged, so the object names probably have to stay as they are even though the C++ members change. I still need to check that the form sets object names explicitly and does not derive them from the member names. If it derives them, the tab-order expectations would break without any change in behaviour. The tooltip strings such as "Locked while the sample upload runs." and the port tooltip "/dev/null" are text, not identifiers, so they stay.

Beyond this file, the firmware upload tests, the simulator reconnect tests and the layout and accessibility tests all reach into the same members. I will update each one. Where the longer names push lines past the formatter's width, I will re-wrap them, for example the expected "cannot be read" message and the long reconnect condition. I still need to search the rest of the project for any remaining references to the old member names, including helpers in the shared test rig.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. They should still see the &PF frame "07" for area 7 and two lines for forty bytes. The progress sequence should still be 0, 2, 1, 2, and the progress bar should be hidden afterwards. The refusal and unsent-command messages should keep the same text. The port and speed lists should be disabled during the upload and enabled again afterwards.